The txtbook command-line tool can list chapters, print a chapter, search, show info and print the sentences read aloud. It has no way to show what the reader's cleaning (净化: replace rules, and 智能分段 re-joining of broken lines) does to a book. Someone writing or importing replace rules, whether Legado's JSON or the reader's own export, has to open the reader to see whether a rule matches or how a chapter turns out. Wanted: print one chapter cleaned exactly as the reader shows it. Also wanted: test a rules file against a book, listing each rule's match count with a few samples.

Right now main parses --gbk, --dedup, --any-script and --rule/--pattern. It dispatches "rules" on its own and then requires one of chapters, chapter, info, find or sentences. The chapter command prints `shown(cut.chapterText)`, which is the raw chapter passed through the script converter. No path runs the cleaning code at all. So the CLI and the reader disagree whenever replace rules or re-joining are on, and a user has no quick way to debug a rule file. The cleaning library already exists under cleaning/. I only need to wire it into this tool. I won't write a second matcher.

I'll add two options, --clean RULES.json and --join, and use them only with chapter. If either is given with chapters, info, find or sentences, that is a usage error, because silently ignoring it would mislead. Order matters here. The reader applies the rules first, then re-joins, then converts the script. So I take `TextAsViewed(cut.chapterText)` into UTF-16, run `CleanText` with the compiled rules (or null when only --join is given), then run `converter->ConvertText` if a converter exists. The output is GB18030 under --gbk and UTF-8 otherwise. Converting the script before cleaning would be simpler. But rules written against the original script would then miss, and the output would no longer be what the reader shows.

Loading rules goes into one helper that both paths share. It reads the file, runs `ParseRulesJson`, and compiles for `RuleTarget::Text` with the book's name. Rules can be scoped to a book, so I take the name from the path after the last '/' and drop a trailing ".txt". I should probably check that this matches how the reader derives a book name. Refused rules from parsing and from compiling both go to stderr. A refusal with no name comes from the file itself, so it is labelled "(file)". An unreadable rules file makes the helper return null, and the command fails with exit 1. An empty rule set is not a failure.

rules-test RULES.json FILE takes exactly three positional arguments and is handled before the usual command check. It reads the whole book, runs `ConvertToBookText` for the encoding, and takes the text as viewed. It runs `MatchesInText` and prints each rule's name and count separated by a tab. Each sample follows on its own line, indented by a tab. Tabs inside a sample become spaces so the output stays easy to parse by line and column. It tests the whole book, not one chapter, since a rule's reach is what the user wants to know. Rules that hit the match limit on some lines are reported on stderr through `OverLimit()`, so a low count is not mistaken for the real total. A rule with no matches still shows with count 0, assuming `MatchesInText` lists every rule. I'll check that.

The header comment and the Usage text need both forms. --clean without a value returns Usage, matching how --rule is handled. The new includes are clean_text.h, rules_json.h and unicode_text.h.

Tests should pin down these points. A chapter with --clean produces the same text the reader's pipeline does, with the rules applied before conversion. --join alone re-joins lines without any rules file. --clean or --join on info or find is a usage error. A missing rules file exits 1 with a message. A rule scoped to another book is reported as left out. rules-test prints count lines with samples whose tabs are replaced.